Some MP3s tagged by other programs come through the ID3v2 reader badly. Version 4 tags whose frames carry plain sizes, as version 3 uses, lose frames: the title, artist or album can go missing, and a later save throws them away. Comments that other programs keep with a description, such as a player's loudness data, show up as if the user had written them. A frame cut short by the tag's end, or one with an odd size, is dropped entirely. The reader should keep every frame it can recover, show only the user's own comments, and a title-only save should keep the rest.

Today the reader takes a version 4 frame size as a sync-safe number every time. That is what the standard says, but several taggers wrote plain 32-bit sizes into version 4 frames. Two things then go wrong. A size such as 301 (bytes 00 00 01 2D) is still a valid sync-safe number, but it reads as 173. The reader lands in the middle of the frame, finds no frame ID there, and stops, so everything after it is lost. A size such as 200 (00 00 00 C8) has a top bit set, so it is no sync-safe number at all. I want a reader that notices this and falls back to the plain reading. The obvious test is whether the sync-safe reading lands on a plausible next frame, padding, or the tag's end. If it does not, I try the plain size. The exact rule is the part I still have to settle in the reader.

The write path matters as much as the read path. If the reader keeps four frames, a title-only save has to write all four back, with standard sizes. The audio after the tag must stay byte-identical. To check this I want a reader that owes nothing to our code. So after the rewrite the test asks mutagen which frames it sees and what text they hold. It also checks that the file still ends with the same MPEG frames.

Comments are the second problem. The existing tests treat a COMM frame with a language and a description as an ordinary comment and show its text. Players, though, store things like iTunNORM in described comments. These are not the user's words, and showing them, then writing them back as the comment, mangles that data. The rule I want is simple. Only comments with an empty description count as the user's. A UTF-16 comment with a description shows nothing. When the player's data sits beside a plain comment, only the plain one shows. The old layout, with its "\0\0nt\0" bytes, must still read, because files saved by earlier releases carry it. A second plain comment under another language still joins the first with CRLF.

This fits the writer changing to write a real language code ("eng") instead of the old bytes. The comment-case fixtures here switch to language-only layouts to match. The writer tests, in a separate file, cover replacing the old comment and leaving the player's frame alone.

Damaged tags are the third problem. Right now a frame that runs past the tag's end, or that has a size with its top bit set, is thrown away, and only the frames before it survive. That is stricter than needed. The bytes are there, so I keep what the frame has and cut it at the tag's end. Those cases now expect two frames instead of one. I also add a case where the header declares a tag of 0x7F bytes: a cut-off TPE1 frame follows the good frame, and the audio comes after it. It too should give two frames. A garbage frame ID, zero filler and a cut header keep their counts.

The tests should pin down these cases. Both plain-size cases must read the title, artist and album and give a FrameCount of four. The rewrite must keep the artist and album, change only the title, and leave the trailing audio intact. The comment table must cover empty and non-empty descriptions in both Latin-1 and UTF-16. The damage table must cover cut frames and frames running into the audio.